The GIF codec defines its own warning severity, set to 1, separate from the platform's. Every warning the codec reports through ReportWarning should carry the same severity that the platform uses, so one definition governs how GIF warnings are classified, and the two values cannot drift apart.

Today each ReportWarning call in this file, for a premature end of the graphic control block and for an out-of-range transparent index, passes gif::kWarningSeverity. That constant is a local copy, defined as 1 in the GIF messages header. The platform's Warnings.h provides a kWarningSeverity of its own. I want one source of truth, so I am removing the GIF copy and pointing the calls at the platform value. I considered keeping gif::kWarningSeverity as an alias to the platform constant. That would still leave two names for one thing, so I am replacing it outright and leaving a comment in the messages header pointing to the platform.

In this file I include platform/Warnings.h and drop the gif:: prefix at both call sites. The message texts stay under gif::. Every other user of the old constant must change in the same way, or it will stop compiling: the colour map, trailer, image list, extension list and sub-image files, including the LZW warn lambda. A quick check should confirm that the warnings still fire with the platform severity. I still need to check whether that value equals 1, since that decides whether the classification of GIF warnings changes.